The report measurement harness covers bank, firm, endorser and due-date reports, but the cash-register (kasa) report and the per-user (kullanıcı) report are never exercised. Both should be included and run over a wide date range, so that their output and behaviour are checked alongside the existing reports and regressions in them are caught.

The harness walks a static table, kReports, where each ReportCase holds a display name, a factory built with makeReport<T>, and a semicolon-separated string of control presets. Examples are "cmbBankaSec=#1" for combo index selection and dtpIslemBas/dtpIslemBit for date pickers. KasaRaporFrm and KullaniciRaporFrm are missing from that table and from the includes, so they are never run. The table-driven design means adding them is two rows and two includes, with no new harness logic.

I still need to confirm the control names on these forms. They probably use dtpBas/dtpBit rather than the dtpIslem prefix. KullaniciRaporFrm probably also needs a user picked, so I preset cmbKullanici=#0 to choose the first entry rather than leaving the combo empty. If a name is wrong, the preset may be silently ignored or make that case fail. The table comment says one unmeasurable report should not stop the others, so a test should check that both new reports open, accept their presets and produce output over 2019-01-01 to 2026-12-31.